The fit criterion breaks on extreme data. When a model value is tiny and the measured value is ordinary, or the reverse, so that the two sit some 308 decades apart, the log-likelihood deviance and the deviance-based residuals come out infinite, or lose precision. That happens when a fitted curve decays to near zero under a channel that still holds a count, and a single infinite term ruins the whole criterion and its residual plots. The logarithm of the ratio should stay finite and accurate for any pair of nonzero values of the same sign. Ordinary inputs must still give bit-identical results.

Right now every place that needs ln(y/f) computes std::log(y / f) directly. That covers the sum in Deviance, the per-channel DevianceResidual, and the two anisotropy weights m and l in TMLEMultiNomialCriterion::CalculateDataSetResiduals. The quotient is the weak point. If f is a subnormal near the bottom of the double range and y is a count of 1, y/f overflows to inf and the log is inf. If instead y is tiny and f is ordinary, the quotient underflows to 0, or becomes a subnormal with few significant digits, so the log is -inf or imprecise. The callers already guard against zero and against mismatched signs, so the quotient itself is the only thing that fails.

I want one small helper that all four sites call. The simplest fix is to always compute log|y| − log|f|, and that is always finite for nonzero inputs. But it changes the last bits of ordinary results, because it rounds twice, and it cancels when y and f are close, which is the common case near a good fit. So I keep the quotient's logarithm as the fast path and fall back to the difference of logs only when the quotient's log is 708 or more in absolute value. ln(DBL_MIN) is about -708.4 and ln(DBL_MAX) about 709.8, so below that limit the quotient is a normal double and its log is accurate. Above it the result is over 708 in size, so the difference of two logs is accurate to about an ulp and cannot cancel. An inf or 0 quotient gives an infinite |l| that fails the compare, so it takes the fallback too. The cost is one compare per channel.

I use fabs in the fallback because DevianceResidual and the anisotropy path accept pairs that are both negative. The sign rule is unchanged: the callers still require matching signs and nonzero values. A NaN quotient cannot arise from finite nonzero inputs.

Tests should pin down four cases. First, y = 1 with f = the smallest subnormal gives a finite value near 745. Second, the reversed pair gives the negative of that. Third, both-negative extreme pairs behave the same way. Fourth, ordinary pairs return exactly the bits of std::log(y/f), so existing deviance values do not shift.